When an output can't be written, the renderer's errors name a temporary file the user never asked for. A failed rename reads "cannot rename <temporary> to <path>". Writers fail on the temporary too. Errors should name the requested output path, worded like other write failures.

Today OutputFile hands writers the temporary name through Writing(), then renames it into place in Keep(). When the rename fails, Keep builds "cannot rename " + temporary_ + " to " + path_ + strerror. Any message from the writer itself quotes temporary_ as well. I want Keep to use WriteError(path_, errno), the same helper MusicRows now uses, so every write failure reads alike. I also want a Named method that swaps temporary_ for path_ in a writer's message, leaving writers untouched. If temporary_ is empty (no temporary, or already kept), Named returns the message unchanged, which also keeps find from matching an empty string. The replace loop searches from the start each time. It only ends if path_ does not itself contain temporary_, which I expect, since the temporary name is probably built from the path.

The header needs the declaration. Render should pass its final error through an Outputs::Named covering wav, musicRows, subtitles and video. Screenshots and frame dumps should write through OutputFile too, and name their problems this way. A test should make a write fail and check that the error names the requested path, not the temporary.